Strict UTF-8 decoding of a single sequence is written out twice: once in this file's `DecodeUtf8` helper, which reads from a string view, and once in the wire text code's `NextUtf8`. The two copies can drift apart, so a fix to one could silently miss the other. The wire layer's text header should offer one strict single-sequence decoder, and both places should use it. Every accept, reject and cursor-advance outcome must stay the same.

Right now this file's `DecodeUtf8` decodes one sequence at `i`. It takes leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes. It rejects truncation, bad continuation bytes, overlong forms, surrogates (through `IsSurrogate`) and values past U+10FFFF. On success it moves past the whole sequence; on failure it has moved by one byte only. The wire code's `NextUtf8` does the same work with its own loop. Its truncation test, `bytes.size() - i <= extra`, is checked while `i` still points at the lead byte, so it matches "fewer than `extra` bytes after the lead". It also moves by one on any failure and returns U+FFFD.

I'm moving the strict version into the wire layer as a function over a `ByteView` and declaring it in wire/text.h. `NextUtf8` becomes a call that maps false to U+FFFD, and this file's `DecodeUtf8` becomes a thin wrapper that reinterprets the string view's chars as bytes. I'm keeping the wrapper rather than editing callers so the string_view signature stays. Like both old versions, the shared decoder indexes `bytes[i]` without a bounds check, so callers still need `i < size`. I need to check whether `IsSurrogate` is still used in this file once the body moves out. Tests should cover, for both callers: ASCII; valid 2-, 3- and 4-byte sequences; C0/C1 and F5+ leads; E0 80 80 overlong; ED A0 80 surrogate; F4 90 80 80 out of range; a sequence truncated at the end; and a bad continuation byte. Each failure must advance the cursor by exactly one byte.